The typed-field check on the form only judges the project name and header prefixes as Verilog generation would. When VHDL is the chosen top-level language, a name or prefix that VHDL refuses goes unflagged while the user types and only fails at generation. The field check should follow the chosen language.

Today CheckTypedFields takes only the settings. It checks the project name with CheckModuleName in its Verilog form and checks prefixes through CheckPortNames, which covers prefix and signal clashes but not whether each port is a legal name in the chosen language. Generation for VHDL, by contrast, runs CheckPortNamesFor with the language. So the form can show a field as passing that generation will refuse. I am giving CheckTypedFields a language argument that defaults to Verilog, so existing callers keep their behaviour. The project name is checked again in the language only if the first check passed, so the earlier reason wins.

For ports, the language pass runs only when the plain check passes and the language is not Verilog. CheckPortNamesFor needs a way to report which header to blame, so it gains an optional out pointer. First I order the board's pins with OrderPins, so the first refused name matches what generation reports. A BusIndexError there belongs to the tables, not the user, so I return quietly. Tests should confirm that a VHDL-reserved prefix marks the right header and that the default still matches the Verilog result.